When the help window's find bar opens, the search field is cramped, while the empty status label beside it takes up most of the bar. The field should get the bar's spare room, and the status label should take only the width of the word it shows.

Today the find bar layout adds findEdit_ with stretch 1, then the next and previous buttons, then findStatus_. The status label's size is measured before the window is shown. In the classic bitmap face, that empty label ends up claiming most of the bar, so the line edit gets squeezed below its size hint. I'll set the status label's horizontal policy to Ignored so it asks for no room of its own. Then, where findNext reports "Not found", I'll give the label a minimum width of the text's advance plus one average character, so the message still fits. That is better than fixing a width by hand, which would depend on the face and the scale.

The test opens the find bar, types "needle", and calls findNext. It then processes events so the layout settles, and checks that findText is at least as wide as its sizeHint. The existing checks that the contents follow the hit stay in place. QApplication has to be included for processEvents.